The interest rate spread instrument can only be valued on one deterministic set of discount factors. There is no way to price an option on the spread (a call or a put at given absolute strikes) from simulated curves at the expiry. A swap can now be valued by Monte Carlo in that way, and the spread needs the same. It should give the mean discounted payoff over the paths for each strike, optionally with moment matching, and it should not reallocate its buffers on repeated calls.

Today interest_rate_spread computes its value, gradient and hessian from a single vector of discount factors. It uses two linear_ratio members, long_rate_ and short_rate_, whose weights are spread over all_dates_. The swap side is gaining a path-wise evaluation (interest_rate_swap::path_values forwarding to linear_ratio::path_values) and a simulated_value built on shared helpers: path_discount_factors, discount_paths with an optional moment-matching target, and path_sample. The spread should reuse exactly that machinery rather than loop over paths calling the scalar value(), which would cost an allocation and a full evaluation for each path.

So I add a public path_values(dfs, spreads) that takes a dates-by-paths matrix. It resizes spreads only when that vector owns its storage, and checks otherwise. A private overload also takes the four numerator and denominator buffers, so simulated_value can keep them as members: path_dfs_, path_spreads_, long_numerators_, long_denominators_, short_numerators_ and short_denominators_. This makes simulated_value non-const, so one instance must not be valued from two threads. That matches what the swap comment says.

The payoff differs from the swaption's. The swap rates are ratios and ignore the scale of D, so the spread option does not get the annuity as its numeraire the way F − K·A does. It has to multiply max(w(s_j − K), 0) by D_0j, which is mm_j, the path's discounting to the payment at the expiry. Moment matching rescales each D_i. to dfs_[i] before the spreads are formed. Inputs are checked: the curve must be non-null, mm must be non-empty, and every strike must be finite. Tests should pin down several things. A deterministic curve with constant mm should give max(w(value − K), 0) times the discount factor. Call minus put should equal (spread − K) times the mean numeraire. A view-typed output of the wrong size should fail the check.